When a whole panel is disabled, the image combo box on it still draws its current item in normal text colour. Only disabling the combo itself turns the text grey. Other skinned controls already look disabled when their panel is off, so this combo stands out. It should grey its item text whenever it is shown as disabled, including when only its parent panel is disabled.

Today CImageComboBox::PaintControl picks the text colour from IsWindowEnabled on the combo's own window: COLOR_BTNTEXT when enabled, COLOR_GRAYTEXT otherwise. If only the panel is disabled, the combo's own window stays enabled, so it keeps painting black text. The comment I'm adding says every skinned control greys when only its panel is disabled. So the fix is to use the same check they use, IsShownEnabled on the combo's handle, rather than walking the parents myself. I should still confirm that IsShownEnabled does look up through the parent chain.

The existing test disables only the combo. I'll loop over two cases: the combo itself and the panel. Each pass disables the window, then invalidates the combo. That step matters because disabling the panel probably doesn't repaint the child on its own. After idle, the test expects no pixels in the normal text colour and more than 10 in GetSysColor(COLOR_GRAYTEXT). It then re-enables the window so the second case starts from a clean, enabled state.